Some source files, including the rights editor test and the filtering form code, do not match the project's automatic formatting style. Running the formatter rewrites them, which clutters unrelated work. They should be brought into line with no change in behaviour.

In the RightsEditor test ShowsTheImageWithoutWritingIt, the EXPECT_EQ that compares core::ConfigurationImage after Open() with the saved `before` copy is wrapped over two lines. The formatter would join it into one because it fits within the column limit. The opposite happens in TForm_Param_Filtrage::SupervisionClick. The statement that enables the kResetsBox checkbox from the automation and statistics boxes is too long, and the formatter breaks it before the `->SetEnabled` call. Other files probably drift in the same way and still need a look.

I apply exactly what the formatter produces rather than hand-picking line breaks or loosening the style configuration. That way the next formatter run leaves these files alone. Nothing semantic changes. The test still checks that opening the editor does not write the image and still checks the caption and bsDialog border. The existing tests passing unchanged, plus a clean formatter run, is the check I need.